The main window class has grown to own too many jobs at once: the MDI frame, the list of child windows with their tab bookkeeping, the Modules menu, and the whole private-message modes feature with its idle-time busy switching. That makes it hard to read and to test, and any change to one concern touches the others. I want the child-window bookkeeping and the private-modes behaviour split into their own parts, with the main window only wiring them together. Menus, shortcuts, tab behaviour, statistics and the private modes must work exactly as they do now.

Today Tform_main keeps its own pointers to the debug, room-list, search, infos, friends and room windows, plus AddChild, DestroyChild, EnableWhileAlive, ShowChild, OpenBrowserPage and IdentificationServerUrl. BuildModulesMenu stores the SM_A_* actions in members and connects each one to a lambda that captures this and returns a member pointer, so ShowChild can run on it. BuildPrivateMenu builds an exclusive QActionGroup of four checkable items, each tied to a handler such as FonctionnementNormal1Click, checks the first one, and adds the answering-machine configuration item. Behind those handlers sit ChoosePrivateMode, AskBusyReason and the idle watch (WatchIdleness, UserIdle, UserBack). Everything shares one class, so the tab code, the menu code and the mode code all reach into the same fields.

I'll move the window bookkeeping into a WindowRegistry and the modes into a PrivateModes object, both owned by the main window through unique_ptr. The private menu then only creates the menu and lets modes_->FillMenu fill it. The registry's accessors, such as DebugWindow and RoomWindow, replace the member pointers. Callers like MDITabChange and IsTabHighlighted copy them into locals with the old names, so the rest of their bodies can stay as they are.

There is a problem with the construction order. The registry enables and disables the Modules actions while their windows are alive, so it needs those actions when it is built, but the menus are built inside the main window. Rather than have the registry reach back into public members of the main window, BuildModulesMenu will collect the actions into a RegistryMenuItems value and return it, and BuildMenus will pass it on. The constructor then calls BuildMenus directly as the registry's last argument. The show lambdas no longer capture this. They take the registry and call an accessor, and the triggered handler calls registry_->ShowChild on the result. Since BuildPrivateMenu now calls modes_->FillMenu, modes_ has to exist before BuildMenus runs, so I create it just before the registry. The tab part of AddChild stays in the main window as AddTabWindow, because it touches the tab rows in the state and the panel height. The registry gets it as a callback.

Teardown order matters. Closing child windows moves the tab strip, and its handlers now ask registry_ for windows. So in the destructor I close all windows and the connexion window through the registry, then reset registry_ explicitly, and only then clear the session callbacks. closeEvent does the same two closes but keeps the registry. The idle watch is started by modes_->RestartIdleWatch at the point where WatchIdleness used to run, after the config has loaded.

ShowStatistics now reads the room window from the registry and still returns early when there is none. I'm also dropping the connection from the room window's destruction to closing the statistics window. Before that goes, I need to check that whatever now destroys the room window, probably the registry, still closes or refreshes the statistics window. Otherwise a stale table could stay open.

Tests should pin these behaviours. Each Modules action starts disabled, becomes enabled while its window exists, and its shortcut raises the right window. The four private-mode items are exclusive, with the first one checked at startup. Statistics does nothing when there is no room window. The statistics window does not outlive the room it describes. Destroying or closing the main window while several children are open must not crash when the tab handlers run.